The C++ sources do not follow one layout. Some constructors put their whole initializer list on one line. Wrapped expressions sometimes end a line with `=` or `+` and sometimes start the next line with it. Continuation lines are lined up under an opening parenthesis in some places and indented a fixed step in others. Brace lists are spaced differently from file to file. I'd like every source and test file to follow a single formatting style, so that later reviews show only real changes and not layout churn. Nothing the program does should change.

In this dialog's source, the constructor lists `QWidget(parent), m_ctx(ctx), m_main(main)` on one line. The second line of the `setWindowFlags` call and of the `Label2->setText` concatenation is lined up under the opening parenthesis. `updaterPath` breaks after its `=`, while `packagePath` stays on one overlong line. `LaunchUpdater` wraps its parameters with alignment, and the argument list passed to `runElevated` has no inner spaces in its braces. None of this is wrong, but it differs from line to line. The other forms, the version check, the look menu, `VersionRequest` and its test mix the same patterns, so the cause is probably hand formatting with no shared rule.

I would rather run the project's formatter, with one agreed style, over every file than fix these spots by hand. Hand edits would drift again with the next change. A formatter pass makes the style something tools can check. The style I'm settling on has these rules. Constructor initializers go one per line with leading commas. Binary operators, including `=`, start the continuation line. Continuations use a fixed four-space indent instead of alignment. A call that doesn't fit breaks right after its opening parenthesis. Braced lists get a space inside each brace. The column limit stays where it is, so lines that already fit are not split.

The main risk is changing meaning while only moving whitespace. String literals must come through unchanged. The test compares exact message texts such as the confirmation prompt and the "not a version" notice, so a split or retyped literal would show up there. That includes the long informational message that is already split into two adjacent literals in the version check. I also check that no statement in this file is reordered. For example, `m_ctx.platform.quit()` must still follow `LaunchUpdater`, and `runElevated` must still get the package path and the editor path as separate arguments. The test file is reformatted in the same pass so the code base ends up uniform.

Because behavior should not change, the existing tests, including the version-check data rows, should pass as they are, with the same expected strings. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the style from slipping again. Whether the build or CI can host such a check still needs a look.